The script class is doing too much while a run is in progress. It tracks the current line and the active receive time-out, and it also shows warning boxes itself through an alerts sink it was built with. That tangles parsing and validation with execution and UI, and makes scripts awkward to check on their own. The wanted outcome is a script that parses and validates and reports errors as values. The run engine should own the run position and the time-out, and be the one that shows the boxes. The visible behaviour (box text, icon, selected line) must stay the same.

Today CScript holds m_nCurLine and m_nReceiveTimeout, and ParseBodyLine and ReportAtCurrentLine pop alerts straight from the script. I am moving the run state into CRunEngine. ExecuteBody seeds m_nCurLine from the script's m_nBodyLine and m_nReceiveTimeout from m_nHeaderTimeout. PrepareRun returns an optional error, and ParseBodyLine returns an Expected command for a given line number. The engine gets one ShowError path: it selects the error's line when the line is not negative, then shows the composed text with a Warning icon. I prefer this to keeping an alerts reference in the script, because a script that returns errors can be checked without a fake UI, and the example-script test becomes plain assertions. Seeding the time-out inside ExecuteBody means a body-level time-out change only affects later receives in that run and does not leak back into the script.

These end-to-end timeout tests need to follow the move. The current line is now read from rig.m_engine rather than rig.m_script. The shown alert text goes through msg::Compose, because ShowError now composes it. The tests should still pin down that the box names the right time-out value, 300 or 200, and that the run stops on the receive's line.